The known-truth test checks that the reported regions find both simulated QTL and that allele sharing matches the configuration. It does not check two things. The first is that the report says which setting the engine held fixed. The second is that each region's share of within-family trait variance is sensible. It also never exercises the case where both the QTL number and the allele number are asked to vary. The engine then fixes the allele number, and the user should be told so. I want the test to catch it if either the note or the variance-explained figures go wrong.

The test loops over two cases: variable allele number with QTL number fixed, and variable QTL number with allele number fixed. For each it runs chains and checks the count of chains and samples, that there are two regions, their posterior probabilities and Bayes factors, the allele mode, and the pairwise sharing pattern. Regions now carry explainedMean, explainedLow and explainedHigh. These come from the pooled samples, with varianceExplained computed against the population design and reduced to a mean and an HPD interval. Nothing asserts on them yet. The report also gains notes saying what the settings held fixed, and the test does not read those either.

I'll give each case a restriction string, a fragment of the note it should produce, and scan r.notes for it by substring. Exact matching would break on small wording changes. The fragments are "number of QTL was fixed at 2", "alleles of every QTL was fixed" and "samples only one of them". I assume these match the engine's wording, and I still need to check that against the note-writing code. A third case, 'y','y' with putative allele number 2, covers the request to vary both. I expect it to fix the allele number and still find the same two regions and sharing, so the existing assertions should hold for it too. If they don't, the case is wrong. On failure I print textSummary so the notes are visible.

For variance explained, each true QTL should explain a clear share. I put the lower bound above 0.05 and the upper bound strictly below 1.0. Low ≤ mean ≤ high must hold. Checking the ordering also catches NaN, because every ordered comparison with NaN fails. That matters since regions built without chains set these fields to NaN. The mean's sample set skips non-finite values, so an empty set would show up here too.